Several CLI commands (feed, history, serve, monitor) each check on their own that the database file exists, and each explains a failed article read on its own. Their messages drift apart: some print the database path raw, without terminal escaping, and some accept a path that is not a regular file. All commands should agree on both, with paths always printed escaped.

Right now OpenStoreDatabase checks with std::filesystem::exists and escapes the path through EscapeForTerminal. RunFeed, RunHistory, RunServe and RunMonitorCommand check with is_regular_file and print db_path raw. Feed and history also carry near-identical switches over ArticleReadResult that differ only in the command name. I want one helper in this header that returns the path of marltips.db only when it is a regular file, and otherwise prints the escaped "database missing … (run init)" message and returns std::nullopt. OpenStoreDatabase then uses it too, which tightens its check from exists to is_regular_file, so a directory at that path counts as missing.

A second helper maps a non-kOk result to an exit code. kUnknownPlan becomes a UsageError naming the command and plan id, kBusy gets its own escaped message, and everything else, kOk included so the switch stays exhaustive, becomes "cannot read" with kExitDatabase. The header now needs <optional> and store/article_reader.h, and the callers drop <filesystem>. The monitor's own open-failure message should be escaped as well. Tests should pin down that a directory named marltips.db is reported as missing, and that unknown-plan errors still name the right command.